The front-end game tests can only reach a level by creating a new player from an empty profiles file, then typing a name, sitting through the opening song and the map tour. A test that wants to check something inside level 1 for a returning player has no short, reliable way to get there. I want the fixture to be able to start from a profiles file that already holds a known player who has seen the opening and the map. It should also be able to walk that player from the main menu into a ready level 1, so later tests stay short and focused.

The fixture already helps with typing the cheat code and knows where the log and the profiles folder live. The one full-journey test, NewPlayerGoesFromTheMenuThroughTheMapTourToLevelOne, starts with no profiles and drives the new-player dialog and the tour. Every test about play for an existing player would have to repeat that path or build its own steps. That is slow, and it ties unrelated tests to the tour's behaviour. I want two pieces. The first is a profiles file image holding one player. The second is a driver from start-up to level 1.

For the image I set up a PlayerProfile with InitNew("Ada"). I mark song 0 as seen, clear the map-tour-due flag and the first-map-visit flag, and pack it with the shared OnePlayerProfilesFile helper, windowed. That helper writes the version, a count of 1, the windowed byte and the record directly. Building the bytes myself, instead of going through the profile store's save path, keeps these tests independent of the save code that other tests cover. The test body still has to write the image into the profiles folder before start-up.

The driver waits for a CMainMenu. It then runs two frames and expects GetNewPlayer() to be null, because the player in the file is known. After that it clicks START_GAME. On the way to the map a song screen may still appear, so while waiting for CAdventureMap I click any CSongs skip button that turns up, rather than assuming no song plays. On the map I wait until level button 0 exists and IsGliding() is false, since a click during the glide may be lost. I expect that level's state to be LEVEL_CURRENT, click it, and wait for a CGameProcess whose board exists and whose giggle reports IsReady(). Because a helper returning a pointer cannot use ASSERT, each step uses EXPECT and returns nullptr as soon as a screen never arrives. Callers then ASSERT on the result.

This needs includes for the engine, the giggle, the profile and file headers, and the map, menu and song screens, plus cstring and vector. A test built on these helpers should pin down three things: no new-player dialog appears for a known player, the first level is current on the map, and the game screen is fully ready when returned. All three are already expectations inside the driver.